Opening or dropping an .lrc lyrics file on the app currently does nothing: the file is recognised as lyrics, but it is never imported and the lyric lane stays hidden. Importing should fill the lyrics from the file and make their lane visible, so the user sees the result straight away.

Today `TheApp::openFiles` sorts each file into an `Action`, and the `Action::lyrics` case only breaks, with a comment saying it joins with the lyrics import. So an LRC file is classified and then dropped. The `LyricDataModel` registered as "Lyric" in `m_models` already has `ImportLrcFile`, which takes the file and the song length, so I call it with `m_audioModel.audioLength`. When it reports success, I show the lyric lane on the active `WaveformWorkArea` through `setTrackVisible` with `lyricTrack`. That needs the WaveformWorkArea header. On failure I leave the lane alone, because the import probably tells the user itself. If no work area is active, I skip showing the lane and keep the import.

The test should start with the lane hidden. It writes a two-line LRC file and opens it through `openFiles`. Then it checks that the lyric tree has at least two children and that the lane is now visible. The fixture's song has no audio, so the test gives the lyric model its own tree first. Because the later downloaded-lyrics check also expects the lane to appear, the test has to hide the lane again before that check.